The helper that checks whether repeated potential draws stay inside a range and spread across it tracks its minimum and maximum as plain `int`, starting from `INT_MAX`/`INT_MIN`. This forces every `u1`/`u2` value into `int` before comparing, so the check can misjudge draws if the potentials use another type. The check should track extremes in the potentials' own type, with the same pass/fail rule.

Today `DrawsFill` keeps four `int` trackers seeded with `INT_MAX`/`INT_MIN` and folds each of 3000 draws in with `std::min<int>`/`std::max<int>`. This converts `drawn.u1` and `drawn.u2` to `int`, whatever `TPotentials` actually stores. If those fields are wider, unsigned, or fractional, the extremes get truncated or wrapped, and the range and spread checks run on the wrong numbers. The sentinel approach also depends on `<climits>` and on `int` being the right type at all. I could switch the sentinels to `std::numeric_limits` of the field type, but I would need that type spelled out. Seeding `low` and `high` from one initial `draw()` avoids sentinels entirely and keeps whatever type `TPotentials` uses. Then `<climits>` is no longer needed.

This means one extra draw, 3001 in total, which is harmless for a statistical check. Rebuilding `low`/`high` with brace initialisation from `{u1, u2}` assumes `TPotentials` can be aggregate-initialised with those two fields in that order. I still need to check that in `emulator/Potentials.h`. The spread test `high.u1 - low.u1` stays correct even for unsigned fields, because `high` is never below `low`. Existing callers should pass or fail exactly as before for in-range draws. A test should check both cases: a draw stuck on one value fails, and a uniform draw over the range passes.